While hosting, if the streamer stops running, the home card keeps showing whatever the status line holds, such as an invite confirmation. Viewers cannot join, and the host is not told until the 90-second rule ends the hosting. The card should say plainly that the streamer is not running and viewers cannot join, except when the settings page is open. The "Streamer stopped" text that the 90-second rule leaves should also actually appear on the home card.

Today home_status_line only filters status_text. It hides it when empty, when update-related, on "Signed in…", on "Ready", on the always-reachable texts, and while settings are open. Because "Streamer stopped — press Make reachable to host again" mentions the streamer, is_update_status treats it as update text, so the line hides it. That is why the existing table expects false for it. Nothing in the line reflects a streamer that has vanished while hosting continues. I plan to have the frame logic keep a streamer_not_running flag, driven by the agent watch's probe count rather than agent_running, since the window raises agent_running on live stats. The line then checks settings_open first and returns STREAMER_NOT_RUNNING whenever the flag is set, ahead of every other rule. STREAMER_STOPPED is exempted from the update filter.

In this test file, the table rows change. "Streamer stopped" now shows when Always reachable is off, but is still hidden when it is on, because it contains "reachable". A row for "Streamer updated" stays hidden, so the update filter still works for other streamer texts. A new test should pin down that the flag overrides an invite text, an empty status, an update text, "Ready", and Always reachable. It should also pin down that the settings page still suppresses everything.